The field format dialog only names the destination field by itself and then repeats "Field X is TYPE." in its note text. That is redundant, and the type is easy to overlook. The target label should show the field's type directly, for example "stamp (datetime)", so the note is left for real warnings.

Today TFieldFormatDlg::RefreshPreview builds the note by starting with "Field <name> is <type>." whenever PreviewFieldMapRow returns a FieldType. It then appends p.Note and the refused-sample count. The target label keeps the plain field name that it was probably set with when the dialog opened. So the type sits in the wordy note rather than next to the field it describes. I would rather set targetLabel_ to "Field (FieldType)" when FieldType is non-empty and start the note from p.Note alone. I will not keep the type in the note, because the type belongs with the field name. The refused-count text keeps its separator logic, since it already handles an empty note.

When FieldType is empty, the label stays as it was. The grid test that captures dialog labels on double-click has to expect "stamp (datetime)" in place of "stamp", and "DOTTED" stays unchanged. It should also keep pinning the stored format, the single edited signal and the preview text.